Opening the fleet page today always shows the web view, with no fleet held in the app. When the studio address can't be read, nothing shows. Box session renewal behind the tunnel and the native fallback also need the fleet. The app should keep a fresh fleet in memory, seeded from the cache, and fall back to the native fleet screen.

Right now montrerMesOvrels confirms leaving the label sheet and forgets it. It marks the route role and clears the Retour action, then goes straight to montrerWeb. Nothing loads the fleet. So a box reached through the tunnel can't be matched to its site when its page asks for a new session, and the native screen has nothing to show when the page fails. I'll seed parc_ from the cached document through MemoireParc::relire when memory is empty, and mark it as coming from the cache. Then I start chargerParc so memory stays fresh, since a call already in flight is dropped. If URL_STUDIO() doesn't parse, I call montrerParc(false) so the native screen uses what it holds instead of reloading. Seeding only when empty means the cache never overwrites a fleet that was already fetched.

Deconnexion now clears parc_ and its related state, so a later sign-in doesn't show the old account's fleet. Tests should check that tunnel renewal finds the site by serial from the fleet in memory. They should also check that the native screen appears when the address is bad.